When a panel source refreshes its workbook or prepares its pasted copy, it drives its own private Excel instance. Each step starts and stops that instance by hand, so every exit path has to remember the shutdown. This repeats how other places run a hidden Excel and is easy to get wrong. I want both steps to use the project's common way of owning a hidden Excel instance, with the same start, failure and close behaviour as elsewhere. The chart check should also use the typed panel content kind rather than a bare letter.

Today `chkRefresh` and `DoPrep` each declare a bare `ExcelApp XL` and call `Excel_Init(XL)` partway through. After that they set `DisplayAlerts` off and open the workbook. They call `Excel_Exit(XL)` on the success path and again in the `catch` block. The early returns come before `Excel_Init`: the missing-file check in `chkRefresh`, and the failed `File_Copy` or empty recordset in `DoPrep`. So nothing leaks there today. But the pairing is kept correct only by hand, and any later return added after the init would leave an Excel process running in the background. The same start/stop pattern is also being tidied in the other panel and workspace code, which is moving to scoped helpers such as `BusyState` and an optional hourglass.

I'll replace the bare instance with a `HiddenInstance` that owns the application, and bind `ExcelApp& XL = hidden.XL` so the rest of each body keeps using `XL->` unchanged. `hidden.Start()` takes the place of `Excel_Init`, and the explicit `Excel_Exit` calls become `hidden.Close()`. I am keeping the explicit closes rather than relying only on scope exit. In `chkRefresh`, the close must happen after `SourceFileTime` is read back and before the name is returned. In `DoPrep`, it must happen after `copy->Save()`. Whether the helper also closes on destruction, and whether `Close()` is harmless when `Start()` never ran, still needs a check in its definition. The latter matters because the `catch` blocks can be reached before `Start()`, for example if `Prepped()` or the recordset open throws. The existing ordering stays as it is: `chkRefresh` closes before logging, and `DoPrep` logs before closing.

In `DoPrep`, the chart branch compares `panel.ContentType` against `PanelContent::Chart` instead of the literal "C". This matches the type change in the panel record, which other callers are also picking up, such as `ShowsWorkbook` and `PanelPaste::Custom`. Any other string comparisons on `ContentType` in this file need the same treatment, or they won't compile.

A test should show four things. A refresh that opens, refreshes and saves returns the file name and leaves no Excel instance running. A forced exception inside either routine is logged and still closes the instance. A failed start returns an empty name, or returns with nothing done, without trying to open anything. And a chart panel in `DoPrep` still takes the chart-copy branch.